The converter mishandles several common LaTeX constructs. Stretchable dimensions such as "plus 1fill", or "plus" after more than one space, leak into the output. A \def with delimited parameters ("#1.", "#1\end"), or a \def or \let split across lines, is not skipped. Accents over an empty group ("\^{}") or several letters ("\'{ab}") come out wrong. The four-argument \hyperref{address}{category}{name}{text} is ignored. \numberwithin works only for equations, not for figures, tables or theorems. Very deeply nested groups are copied through as raw LaTeX. All of these should be converted properly.

Several small parsing gaps add up here. Take skip_dimension first. It only accepts " plus" and " minus" with exactly one leading space. Its unit reader stops after two lowercase letters, so "fill" is cut to "fi" and the rest leaks into the text. I'll handle "fil" separately and allow up to two more "l"s, capped by `unit < p + 5`. For the keywords I'll call skip_blanks first and require that at least one blank was skipped (`word > p`), so "plus" stuck onto a unit is not taken as the keyword.

skip_def only allows "#1#2..." between the name and the brace. Delimited parameter text such as "#1." or "#1\end" makes it return `at`, and the body then spills into the output. I'll instead scan forward to the first '{', stepping over control sequences whole with at least one character, so "\{" cannot be mistaken for the body brace. I'll give up on a '}' or '%'. If the line ends before any brace, I'll return kNoPosition so the caller's unclosed path can carry the definition onto the next line. skip_let needs the same treatment: when the line ends before the second token it currently returns the end silently, so "\let\a" followed by "\b" on the next line leaves "\b" behind. Returning kNoPosition there and calling `unclosed(end)` in the let case fixes that.

accent rejects anything but a single letter in braces. For an empty group I'll emit the spacing form of the mark from a small table: acute, diaeresis, macron, breve, caron and the rest, with "`", "^" and "~" as themselves. An unknown mark keeps the old "return at" behaviour. For a group with several letters, the accent goes on the first, and the remainder up to the closing brace is walked as ordinary text with `w.nesting` raised around the call. That way commands inside the group still translate and the depth limit still counts. Leading blanks inside the brace are skipped as well.

\hyperref has a second form with four braced arguments. The key for telling the forms apart is the first non-blank character after the name: '{' means the address form, and the bracket form stays as it is. The new handler reads all four arguments and carries over lines when one is unclosed and carrying is allowed. It translates the fourth as the link text and builds "address#category.name", leaving out the '#' when both category and name are empty and the '.' unless both are present. With an empty address, or in plain mode, only the text is written.

\numberwithin currently stores only the equation unit, and compares the counter untrimmed. I'll route it through a number_within helper in the counters code, with both arguments trimmed. That code needs figure_within and table_within fields, step_figure and step_table must use the unit's number as prefix, and step_heading must reset those counters. Any other counter name goes into theorem_within, which step_heading already resets on.

Last, group: at kDeepestNesting it appends the group's raw text, which dumps unconverted LaTeX. Recursing further is not an option because of stack depth. So past the limit I'll return `at + 1` and let the walk go on into the content without a call of its own; the closing brace then probably falls through the stray-brace handling, which I should confirm. Tests should cover: "plus 1fill" and "plus" after two spaces; \def\a#1.{...}, plus a \def and a \let split over lines; "\^{}", "\'{ab}" and an unknown mark with an empty group; \hyperref with all parts, with empty category or name, and in plain mode; figure numbering under \numberwithin{figure}{section}, including the reset at the next section; and a line of very deep braces whose contents are still translated.